Several source files, tests included, no longer match the project's formatter settings. Lines run past the column limit, trailing comments are hand-aligned to different columns, and long argument lists and string concatenations are wrapped by hand in different ways. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the affected files to match exactly what the formatter produces, so that a format check comes back clean. Nothing about behaviour or test coverage should change.

The text-utility test file has grown by hand. Section banners such as the "quoted form", "lines, trimming, fields", "rows and patterns" and "axis keys" dividers are long dash runs that overflow the column limit. Trailing comments like "NEL, a control", "line separator", "full mapping of U+0130" and "final sigma" are padded to columns of my own choosing. Several assertions run past the limit, for example the NaN-tolerant `EXPECT_TRUE(token.value == value || ...) << expected`, the `text::pattern({1, 2}, {1}, "CHI")` check, and the RefusedAxis detail message. The other changed files have the same problem: the decoder cases, the SVG axis writer with `append_tick` and `append_axes`, and the XML tree tests.

The cause is that these files differ from what the formatter produces. The fix is to run it and keep its output as it is. I could hand-tune the line breaks to look nicer, but then the next format run would undo my work. The whole point is that a format check becomes a no-op, so the output has to be byte-for-byte what the tool emits.

The most important case is adjacent string literals. Tests such as `"\xE2\x80\x8B" "x"`, `"a\xE2\x80\x83" "b"` and the TokenValue parameters like `"1.5\xC2\xA0" "2\xE3\x80\x80" "3"` are written as separate literals on purpose. If I merged them, `\xA0` followed by `2` would be read as one longer hex escape, and the bytes under test would change. The formatter only moves each piece onto its own line and keeps the pieces separate. I need to check that every one stays a separate literal, because that keeps the bytes the same. Where such a literal carries a trailing comment, the comment now attaches to the closing line. "zero-width space is not white space" and "em space" still sit next to the assertion they describe.

The banner comments are the ugliest result. The formatter breaks each one into a short title line followed by a separate dash line. Shortening the dash runs by hand would look better. But that is a separate, deliberate edit, and this pass should stay purely mechanical so it is easy to review. I'll accept the split for now.

The other files need the same pass. In the decoder tests the parameter list gets re-flowed, and one case, `"ab\xE9" "cd"`, is again a split literal that must stay split. In the plotting code, long SVG string literals are broken into adjacent pieces and the log-axis label ternary is re-indented. I should check that the concatenated SVG text comes out identical, including the space before "stroke", before "(\xC2\xB0)" and before "font-size" at the break points. In the XML tests, a DOCTYPE loop and a root-rule list are re-packed. Other source files may also drift, so I should run the formatter over the whole tree, not just these files.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing with the same test names and parameter values (RefusedAxis, AcceptedAxis, TokenValue, DecodeText and the rest), plus a format check that reports no changes. It would also help to diff the preprocessed string contents of the split literals before and after, to confirm that no escape sequence changed meaning.